The supervisor runs whatever fenk-engine executable sits next to the running shell before it tries the engine bundled under the resources folder. A stray or stale build there can be launched instead of the shipped engine. By default, only the bundled engine should run. Tests still need a way to name a specific engine executable.

Right now `engine_locations` fills `beside_shell` from `m_options.engine_path`. When no path is given, it reads the /proc/self/exe symlink and uses that directory plus "fenk-engine". `choose_engine_program` then tries the interpreter under the engine folder first, then `beside_shell` if it is non-empty and exists, then the bundled `fenk-engine`. The implicit lookup beside the shell is the problem. I'll drop it and rename the field to `named_engine`, which holds only what the caller passes, and is empty otherwise. The selection order stays interpreter, then named engine, then bundled. The empty check still guards the default case. Keeping the option, rather than removing the middle step entirely, matters because tests rely on pointing at a built engine.

The header comments on `EngineLocations`, `SupervisorOptions` and `choose_engine_program` need rewording to match. The existing order test gets renamed. A supervisor test should pin down two things: an engine symlinked under resources/engine reaches "ready", and with nothing bundled the result is "failed" with reason "engine sidecar not bundled". While I'm here, I'll move `read_output`'s handshake_seen bookkeeping into a small `HandshakeScanner`. Only the first handshake-shaped line counts, valid or not, and that deserves table tests.